Whether a form entry is a file upload, which temp file holds it, and how long its value is are each worked out inline in several places by reading entry fields such as `tfileName` directly. For example, the value reader also special-cases replayed (restored) values. Callers should answer these questions the same way everywhere, so that file saving and value reading cannot drift apart as the entry layout evolves.

Right now `cgiFormFileSave` decides an entry is a file by testing `e->tfileName[0]`, and it passes `e->tfileName` both to `::open` and to `linkBeside`. Meanwhile `firstValue` has its own three-way length logic. An upload gives length 0. A restored value is cut at its first NUL via `strnlen` when `cgiRestored` is set. Anything else uses `valueLength`. Each caller encodes its own view of the entry, so a change to how uploads or replayed values are stored would have to be found and fixed in every one of them.

I'm routing these questions through shared helpers instead. `isUpload(e)` replaces the `tfileName` test, `entryTempFile(e)` replaces both raw path uses, and `heldLength(e)` replaces the length branches in `firstValue`. The helpers probably live in a common header and still need their definitions checked. `heldLength` must keep the current results: 0 for uploads, the NUL-truncated length for restored values, and `valueLength` otherwise. The size checks against `maxSize`, the `O_NOFOLLOW` open and the copy fallback stay as they are.

Tests should pin several behaviours. Saving a non-file entry still returns `cgiFormNotAFile`. Saving an upload still produces the file at the given path. Reading an upload's value gives length 0, and a restored value with an embedded NUL gives the truncated length.